The syntax nodes and diagnostics can only be turned into JavaScript objects through Node-API. Every serialize override builds a positional field list against a static Shape. The wanted outcome is output that does not depend on Napi, so that the parser can be used and tested apart from the Node addon.

Today Value owns a static valueShape() that extends baseShape() with an optional "key". It also has valueFields(), which appends the key text when key is set, and serialize(), which builds a Napi::Object from those two. Subclasses such as Name, Integer, Real, Text, Register and Indirection each build their own Shape on top of valueShape(), call valueFields(), and then push values by position. This ties every node to Napi, and the field names sit apart from the values written to them, so a mismatch is easy to make.

I am replacing this with a virtual describe(Writer&). It writes fields by name, in order. Value::describe chains to Node::describe and writes "key" only when key is non-null, which keeps the old optional semantics. Each subclass calls Value::describe first, so the field order stays base, then key, then its own fields. Optional flags such as "fixed" and "extended" get written only when they are true, as before. Instruction writes its operands through nodes(). A test should check that a value with no key omits "key", and that a keyed Name keeps the order of its fields. The Napi conversion of the written output probably still needs a home in the addon layer, and so does the serialisation of diagnostics that goes away here.